The meter's data object lives with the widgets, yet model code that has nothing to do with painting has to reach into the widgets folder to include it. The dB-to-bar scale and the cell-box geometry are pure arithmetic, but they are tied to the painting file. I want the model side free of widget dependencies and the painting file limited to painting, with no change to how meters look.

Right now the painting file includes "meter_object.h" and "meter_paint.h" by bare name. It also defines two helpers. meter_fraction maps a level in dB to a 0..1 width on a piecewise scale: 0 below -70, 1 at 0 dB and above. meter_box centres a box of at most 50 x 20 in a list cell. Both are declared in the widgets header, next to Q_DECLARE_METATYPE(MeterObject *). A model-side source includes "widgets/meter_object.h", so model code depends on the widgets tree. The clean fix is to treat meter_object.h as a model header under model/, and to switch every include to the rooted form: "model/meter_object.h" and "widgets/meter_paint.h".

The two helpers are plain maths, so I'm taking them out of the painting file and its header. MeterObject::paint and MeterItemDelegate::paint probably still call them, though. I need to check where they end up declared, most likely alongside the model code, so both paint paths still compile and link. Their tests leave TestMeterPaint, which keeps only the rendered-pixel checks. Wherever the helpers land, the same table should still hold. For meter_fraction: below -70 and at -70 give 0, and the breakpoints give 0.025, 0.075, 0.15, 0.30, 0.50 and 0.75 up to -10. Both 0 and +6 give 1. For meter_box: a 40 x 16 cell stays whole, and a large cell yields a centred 50 x 20 box.